The convert and read commands each carry their own copy of the -l/--label option, with its own 299-byte length check, help text and error message. The two copies can drift apart. Both commands should share one label option that behaves the same in each.

Today the convert command and the read command each build a CLI::Validator named fits. It accepts text only when text.size() is below TESSIL_TEXT_SIZE, and otherwise returns "a label holds at most 299 bytes". Each command then adds "-l,--label" with type name TEXT and appends "(at most 299 bytes)" to its help text by hand. The duplication is the problem: the limit, the message and the help suffix sit in two places.

I'll move the check into a label_fits() function in the shared command helpers, next to add_drive_argument and add_progress_flag. I'll add an add_label_option template that sets the help suffix, the type name and the check. A template rather than a plain function, because the option may bind to a std::string or to a std::optional of one. Each command then passes only its own description. The validator's logic stays the same, so the boundary holds: one byte short of TESSIL_TEXT_SIZE passes and anything longer fails. A test should run both commands with a label exactly at the limit and one byte over it, and check the usage error and the unchanged help text.